Opaque faces that have already laid down their depth are about to be drawn in batches, grouped by material and lightmap, as a new render shortcut. The shortcut picture tests do not cover this yet. They only compare frames with skip-white and multiply folding switched on and off.

The tests should also show that turning batching off leaves the picture unchanged. Batching changes the draw order, so faces at equal depth may legitimately resolve the other way, and a real level should tolerate a small number of such pixels. The corpus test should also confirm that batching really happens there, so it cannot pass without exercising it.

Today `ExpectSamePictures` renders one frame with `kAllShortcuts` and then one frame each with `kShortcutSkipWhite`, `kShortcutFoldMultiplies` and everything switched off. It compares each against the fast frame using `Difference`, which returns the largest colour-channel difference anywhere (alpha skipped) and must stay within `kRounding`. That measure fits shortcuts that produce the same fragments with slightly different arithmetic. It does not fit batching.

Batching draws the opaque faces in another order. Where two faces land at exactly the same depth, such as coplanar faces or a patch edge lying on a floor, the other face may win that fragment. The result is a whole-colour difference at a handful of pixels, not rounding noise. With a max-difference metric, one such pixel fails the test. Loosening `kRounding` instead would hide real errors from the other shortcuts.

So I am replacing the metric with a count: `Differing` counts pixels where any of the three colour channels differs by more than `kRounding`. The loop also turns `kShortcutBatchOpaque` off on its own. Frames drawn without batching may differ in up to `ties` pixels, a new parameter that defaults to 0. Every other comparison must have zero differing pixels, which keeps the old strictness for skip-white and folding. Because `kAllShortcuts` now contains the batch bit, the all-off comparison also gets the `ties` allowance. That is correct, since that frame is unbatched too.

Edge cases: the written small level keeps `ties` at 0, because I expect it has no coplanar opaque faces, and it should stay exact. The corpus level gets `kWidth * kHeight / 1000`, a tenth of a percent of the frame, which is enough for z-ties and too small for a broken batch. The pixel loop walks with `p + 3 < a.size()`, so a truncated `a` cannot be read past its end. The subtraction works on values promoted to int, so `std::abs` behaves as expected.

Since `kShortcutBatchOpaque` turns on automatically with `kAllShortcuts`, the corpus test should also prove that batching actually ran. It now checks that `VertexBuffer` is nonzero, because 0 means the driver has no buffers and nothing batches. It also checks that `BatchFaces` holds more than 100 entries after each view. I still need to confirm what `BatchFaces` contains at that point. The last frame in the loop draws with every shortcut off, so the vector must still reflect a batched frame rather than being cleared or left empty by an unbatched one. If it does not, the check has to move or the frame order has to change.

The comment on the bright lightmap in the written-level test also needs updating. Lightmap stages now light a material's images once (`LastLitStage`), so the old claim that the lightmap counts twice is no longer true. The brightness is there so that products of several images stay visible. The tests should pin down three things: exact equality for the non-batching shortcuts, bounded ties for batching on the corpus, and evidence that the batches and vertex buffer were really used.